The worker test suite only runs pages with an explicit language. Nothing checks the case where the caller gives no language ("osd" only), in which the page's detected script should pick the recognition model. I want a case for that on a rotated English page, so a regression in script-based model choice is caught. Case names and failure messages should also show the language.

Today kCases lists each test page with a language such as "eng" or "deu", an orientation letter, the page-coordinates and XML flags, a scale, and the words expected on the page. Every case names a real language. So the path where the request carries only "osd" and the worker has to choose a model from the page's script never runs. The behaviour I want to cover is that "osd" alone counts as no language and the script decides. I'll add one case: english_cw90 with "osd", orientation "R", no page coordinates, JSON, scale 1.0, expecting kEnglishWords. A rotated page means orientation detection also has to work before recognition can find the English words.

That case shares its page, page-coordinates flag and format with the existing english_cw90 entries. The name generator in INSTANTIATE_TEST_SUITE_P builds names from page plus the PageCoords and Xml/Json suffixes only. If english_cw90 already has a non-page-coords JSON entry, the names collide and gtest rejects the duplicate. So I'll put the language into the generated name, for example english_cw90_osd_Json, and print it in PrintTo as well so failure messages say which language was requested. The language values here are plain letters, so they are valid in test names. Whatever gets written to gtest filters or CI against the current names will probably need updating.